Two places each carry their own small class that owns a POSIX file descriptor, and their Close() methods disagree. The atomic writer's returns close()'s raw result and relies on errno afterwards. The rollback file's returns 0 or the errno. Please have both use one shared owner, with one clear convention for reporting a failed close, so the two copies cannot drift apart.

In the atomic writer, the anonymous-namespace FileDescriptor closes the fd in its destructor if it is non-negative. Its Close() returns ::close's result, -1 on failure. ReplaceReadingBack then reads errno to fill error. The rollback file's Descriptor behaves the same but returns the errno itself, or 0. The two are near copies with different return conventions, which makes a caller easy to get wrong when code moves between files. I'm keeping the rollback variant's convention of returning the error number. That value is captured at the moment of the close, so a later call cannot overwrite it before it is read.

I'll move one class into a shared platform/files header and delete both local copies. In ReplaceReadingBack the caller then takes the returned value directly and assigns it to error only when nothing failed earlier. I rename Descriptor to FileDescriptor in SyncFolderOf, Write and Apply. I should grep for any other private descriptor wrappers. A test should check that Close() returns 0 on success. It should also check that the destructor does not close the fd a second time after an explicit Close(), since that number may already have been reused.